When the application's OnScreenShot handler throws while an off-screen render is delivered, the renders queued after it should still be served in order. The exception should reach the caller of the map's timers, which logs it and goes on, rather than being swallowed. One failing handler must not stall every later screenshot.

The off-screen renders are served one after another from the map's timers, and each finished image is handed to OnScreenShot. I suspect the bookkeeping that marks a request as done and starts the next one runs after that call-out. If so, a throw from the handler skips it, and the queue probably stays stuck on the first request, so "next" is never rendered. I need to check the delivery path to confirm this. I don't want to catch and drop the exception inside the delivery, even though CurrentExceptionText would let me log it there. The application should see its own failure, and the timer of the running program already logs an exception and keeps running.

So the fix is to finish the queue's state before calling the handler, so the call-out is the last thing the delivery does. This matches the existing rule that the delivery may free the owning map or its parent, which also forbids touching state after the call.

A test queues two screenshots with external idle control, where the handler throws only for "throws". It steps the clock and calls CallTimers, catching std::runtime_error. It then pins down that both renders are delivered and that exactly one exception reaches the caller.